Every ringing channel on the exchange's manager interface is currently treated as a call, whatever its context. Operators need to say in the caller-ID settings which of the exchange's contexts are incoming calls. Otherwise internal or outgoing activity could pop up as callers. Leaving the setting empty should keep the current default behaviour.

The caller-ID source header describes the settings file, with a serial port and a manager host, port and login file. The struct carries only those fields, so nothing tells the manager client which contexts count as incoming. I'll add a QStringList to CallerIdSource, with an empty list meaning the protocol's default. I'll document it in the header comment as an `incoming=` key that takes comma-separated contexts. A list is better than a single string because an exchange can route outside lines through several contexts. The header needs QStringList included, and the comment should point to ManagerInterface.h for the login format instead of ManagerLogin.h.

The reader has to trim each entry and drop blanks. The writer should remove the key when the list is empty, so files without it keep their old meaning. CallerIdService passes the list into ManagerClient::start, whose new parameter defaults to empty. A test should pin down the read/write round trip, including an empty list and entries with stray spaces or empty items.